The collision module answers line-versus-triangle and triangle-pair questions, but callers cannot ask two object-level questions. The first is where a ray from a through b strikes a cached object's triangles. The second is whether two triangle sets actually collide. Callers need both answers without writing their own loops over faces. An object with no triangles should simply report no hits.

Today `intersectLineTriangle` handles one face. It returns 1 with I set for a hit, 0 for none, -1 for a degenerate triangle and 2 for a coplanar line. The module has no way to reach an object's faces, which live in the geometry cache. For the ray query I look up the `Faces` record through `geocache::get(id)` and return early with an empty vector if `faces` is null. Otherwise I walk the faces in order and keep I only when the result is exactly 1. The header says I is also written when the plane is hit outside the triangle, so the other results must be ignored and not treated as hits. The coplanar and degenerate cases give no point. The header only forward-declares `geocache`, so this source file has to include the bbcache header itself. The headers switch their include to Engine.h, probably for `u64`.

For the object-object test I loop A outer and B inner. I lean on the robust `TriIntersectsTri_NEW` with eps rather than building something from the plane and section helpers, which throw on input they cannot handle. A pair counts only when the reported length exceeds eps, so touching contacts are rejected. The bool parameter is unused and the header says so. Tests should pin down stored hit order, an empty result for a faceless object, and contact at or below eps reporting false.